When live timing joins a running session with a token, it downloads the session's past from the archive on a separate thread, holding every live message until that download settles. Two things go wrong. If the archive is slow or stalls, closing the feed waits for the download to finish or time out. And the held live messages grow without any bound for as long as the download takes. Closing should return promptly even mid-download. The held messages should have a size limit; once it is passed, the past should be dropped, the recording should start at the join, and the user should be told once.

Today, on the first snapshot with a token and a `fetch_past` callback, `connect_once` calls `journal_.expect_past()` and then `fetch_past`, which starts `past_thread_`. That thread calls `options_.fetch_past(path, token)` and joins its result to the journal under `mutex_`. `stop()` sets `stop_`, wakes waiters and joins the threads. A download in progress cannot be interrupted. The archive client gets one retry, but it can still block until its own stall timeout, so `stop()` blocks too. Meanwhile the journal keeps every live message and nothing caps how much it holds.

For cancelling I want a `std::stop_source` on the feed, `past_cancel_`. Its token goes into the past thread and through the `fetch_past` callback, so the callback signature gains a `std::stop_token` parameter. In `live_options` the token goes to `archive.client.cancel`. That assumes the archive client has such a field and actually stops its request when asked. I still need to confirm the client ends the transfer at once and throws. The header comment for the callback should then say it throws when `cancel` is stopped. I prefer this to detaching the thread or a shorter timeout: with a stop token, `stop()` simply requests a stop before joining. A detached thread would outlive `this`.

For the bound, the journal owns the holding, so it should also own the count. `expect_past` takes a byte limit. When a held message would pass the limit, the journal gives the past up, drops out of `awaiting_past`, and reports `held_too_much()`. The feed only reacts. After each handled message, and after the snapshot, `give_up_past_if_full` checks `held_too_much()` under the lock, then requests the stop and says one line using a readable size. The check is "held too much and not yet stopped", so the line appears only once. `most_held_bytes` defaults to 256 MB in `LiveOptions` and is exposed so tests can make it small. The snapshot needs care: it can already exceed the limit at `expect_past` time. So `fetch_past` is started only if `journal_.awaiting_past()` is still true after `on_snapshot`.

Several races follow. When the past thread finishes after a cancel, it must not write anything or print the "no past" line. If `cancel.stop_requested()`, it returns early: either `stop()` caused it, or the give-up line was already said. There is still a window where the limit trips just after the download ends but before the lock is taken. So inside the lock it also returns if `journal_.held_too_much()`. The journal should ignore `on_past` and `on_no_past` after giving up anyway. The thread copies the token before it starts, so a fresh source later cannot affect it.

Restarting needs attention. A `stop_source` cannot be reset, so once `stop()` has requested a stop, a later `start()` would pass already-cancelled tokens. In `start()` I replace `past_cancel_` with a fresh source, but only when `past_thread_` is not joinable. A running past thread still uses the old token, and reassigning then would race with nothing useful. Since `fetch_past` only starts when `past_thread_` is not joinable, this matches.

Tests should pin down two behaviours. First, with an archive that accepts requests and never answers, `stop()` returns well before the client's stall timeout. It should say nothing about the past, and the recording should hold the live messages from the join. Second, with a small `most_held_bytes`, the feed gives up: exactly one line naming the size, no past lines in the recording, and the download cancelled. The test fixture gains a `most_held_bytes` argument for this.